A GET of the web API today follows redirects and is bounded only by an idle time-out. So a host that answers with a redirect sends the client elsewhere, a host that sends a huge body has all of it held in memory, and a host that trickles a byte every few seconds can hold a request open without end. The web API should be treated like any other peer. A redirect answer should fail. Reply size should be capped, failing early when the declared length is too large. Each request should also have a total deadline alongside the idle time-out.

Right now apiGet issues one GET with redirects followed and no header of our own. It ends with ok false for a network error, an HTTP status of 400 or more, the idle time-out (kApiTimeoutMs, 10 s without any byte moving), or an empty base URL. Anything under 400, including a 3xx that was not followed, counts as success. The body is only looked at once the reply finishes, so its size is whatever the host chooses. The idle timer restarts on every byte, so a slow trickle never trips it. The API never needs a redirect, so following one only opens a path to some other host.

I'll put the three bounds into one small struct: idle time, total deadline (30 s) and maximum body (1 MiB). apiGet takes that struct with defaults instead of a lone int. I keep an overload taking the old int timeoutMs so existing callers keep compiling and keep their idle setting, with the other limits at their defaults. Success narrows to a status in 200–299, which makes a 3xx a failure. The request probably needs a manual redirect policy so Qt doesn't follow the redirect before we see it. For the size cap I read the body in readyRead as it arrives and abort as soon as the total would pass the limit. A body of exactly the limit is still accepted. A Content-Length header above the limit fails at once, without reading anything. The deadline is a single-shot timer started with the request, and it is never restarted.

done must still run exactly once, on the thread of context. An abort triggered by our own limit must not also report through the finished path a second time. cancelApiGet must still end the request silently. Tests should cover these cases. A 3xx and a 404 both give ok false. A body at the limit passes, and one byte over fails. An oversized Content-Length fails before any body is read. A silent host hits the idle time-out, and a trickling host hits the deadline. Cancelling never calls done.